When a controller loads a configuration, the program remembers its name in the user registry, and other settings go there too. On a slow or stalled disk this registry write can probably keep the program from answering anyone: the controller that sent the command, and every other connected controller as well. A hung flush of a small settings file should never stop the program from answering commands, starting or stopping runs, or changing the display. The settings still have to reach the disk once it responds again, and the program must keep reading back what it wrote in the meantime.

As I read it, the disk-backed store writes each change and flushes it to disk before the call returns. The program probably calls it from the thread that serves commands, for example when LDC remembers the configuration name. If that flush hangs, the command hangs, and so does every controller waiting behind it. The memory store never had this problem, so it only shows up in real use.

My plan is to let the disk store take changes and write them on a thread of its own. Readers apply the changes that are still pending over what is on disk, so this process sees its own writes at once. I record changes per key and per value name, in the order of the calls. A value deleted and then stored again goes to the end. A deleted key covers its subkeys, so every folder below it has to be handled too. Each change must give the same result when applied twice, because a reader may apply a change that is already on disk. Another option is to keep writing in place and move only the LDC path onto a worker. I reject that because every other caller of the registry would still block, and the ordering of changes would be spread over the callers. Shutdown needs a Finish with a deadline, so the program can try to get the settings onto disk without waiting forever. A WriteNow stays available for the rare write that must be on disk before it returns. The user registry needs a way to switch to writing later and a way to finish it, and the program has to call both. Where it does so still needs a look.

To test a hang I need a hook that holds every flush while a given file exists. The hook also leaves a marker file once a flush is actually waiting. The program turns it on through an environment variable, and the store tests turn it on directly. That lets a test wait until the flush is truly stuck before it checks anything else, instead of hoping it is.

The program test should send REM 1 and LDC with a second config, then wait for the marker. While the flush is held, it checks that the other controller still answers IDN?, that RUN completes, that DIS Grid=1 and STP are answered, and that REM 0 is answered. After that, the hold file must still exist, and the registry read from this test process must still show the old name. Once the hold file is removed, the registry must come to show the new name. The shared store tests should also run the disk store in its writing-later mode: at teardown, a plain store reading the same root must hold exactly the keys and values this process read before it released the hold.